The source that draws the block pictures does not match the project's formatting style. The polygon point chain in Start and the pictures table in main are wrapped and aligned differently from what the formatter produces, so running the formatter leaves a diff. The file should be reformatted to match, with no change to behaviour or output images.

Start builds the card outline by streaming five QPointF values into a QPolygonF. Today the chain breaks after the third point. The pictures array in main pairs each .bmp name with its draw function, and its initializer aligns entries in columns that are too narrow for the longest entry, {"TerminateLeft.bmp", TerminateLeft}. This is probably the output of an older or narrower formatter setting. A wider column limit lets four points fit on the first line of the chain, and the aligned columns must widen to fit the longest entry.

The fix is whitespace only. I move the line break in the point chain and pad the array columns. I don't touch coordinates, names, or the order of entries. I won't hand-tune anything else, because the formatter has to be the source of truth. Other files may need the same pass. There is nothing new to test. The generated bitmaps must stay identical, and the formatter should report a clean result on this file afterward.